Searching the history list means folding each transcription's text into lower-case, composed UTF-8, and that folding is slow when a large history is prepared for searching. Most texts are plain Latin-script writing, yet each one pays for a full lower-casing and normalisation pass. I want folding to be much cheaper for such text while giving exactly the same bytes as now, so searches still match.

Right now foldForSearch calls toLower on the whole QString, then normalises it to NFC, then converts it to UTF-8. That means several temporary strings per text, and the normalisation runs even when there is nothing to compose. With the texts now folded in slices after the list opens, this cost adds up across every record. I could cache or skip texts elsewhere, but the simplest gain is a fast path inside the function itself, so every caller benefits and the output stays identical.

Below U+0300 every character is already composed, and each one lower-cases to a single character except U+0130, which becomes two. So if every code unit is under 0x300 and none is 0x130, I can map each one with QChar::toLower and encode it to UTF-8 myself. Surrogates are at or above 0x300, so they fall back to the general path along with anything else. A first pass works out the exact size. A lowered character can land at 0x800 or above, so the encoder needs a three-byte branch. A second pass writes into an uninitialised QByteArray. A test should compare this against the general path for every code unit under 0x300 and for mixed strings that fall back.